The direct media upload endpoint does not limit an incoming file body by the storage the account has left, unlike signed uploads. A user near their quota can stream a large file before being refused. Direct uploads should be bounded by the account's remaining room, and grant requests should stay small JSON bodies. When no room is left, the refusal should come in the storage error format.

The server already has admitSignedUpload, which bounds a signed upload's body by the room its account has left and streams one body at a time per grant. The mediaUpload handler has no matching admission, so its body is probably admitted under a generic limit. I want a parallel admitDirectUpload(request, userId) that tells the two kinds of request apart. A file upload gets a hold on the user's remaining storage. A grant request only gets a small JSON bound. I also want a public mediaUploadPath constant so the router and admission code name the path in one place.

I could copy the hold logic from the signed path, but I'd rather factor it into holdUploadRoom. That function holds the announced length or, with no Content-Length, all the remaining room up to a cap. It is tied to a grantHash when there is one. A `storage` flag picks whether the refusal uses the storage family's error shape. Both admissions then share it, and admitSignedUpload probably needs reworking to call it. Tests should pin down several cases: an announced length over the remaining room is refused in storage form, and a chunked body is capped at the remaining room. A grant request over the small JSON limit is rejected. An account with zero room is refused before any body arrives.